The trackpad slide gesture does nothing. Moving a finger along the pad never shows the gesture switcher, never selects anything, and lifting or cancelling has no effect, even when the user has chosen panel or sidebar as the slide gesture's selection mode. It should work like the rest of the switcher. In panel mode the finger's height picks the item at that height in the gesture panel, and activation or cancel closes it. In sidebar mode the visible sidebars follow the finger, and activation switches from the sidebar under the pointer. The preference exists but currently does nothing.

Right now the dispatcher's three slide-gesture entry points are empty: gestureRecognizer, activateSelectedItemForGestureRecognizer and cancelSelectionForGestureRecognizer. A comment says the panel and sidebar selection comes with the in-panel handling, and that handling now exists. The outline actions can select an item at a fraction of the list, clear the selection, activate the selected item, and take a switch mode. So I can fill in the three methods and branch on slideGestureSelectionMode_. If no mode is set, the gesture should still do nothing.

In panel mode, each touch update calls showGestureSwitcher and then maps the finger's height onto the outline. A small helper handles that mapping. If y is within 0 to 1 inclusive it calls selectItemAtFraction(y); anything outside that range clears the selection, because the finger is off the pad. I put the bounds check in one place so both modes treat the edge the same way. Activation just activates the selected item in the panel's outline, and cancel hides the panels. A missing outline controller would leave nothing to select in, so the panel code checks that outlineController() exists before touching it.

Sidebar mode is where I have to make a choice. The sidebars controller already tells me which sidebars match the spaces option, through windowControllersMatchingSpacesOption. Any sidebar the user can see should track the finger, so on every update I set keepActive on each matching sidebar and run the same touch selection on its outline. If there is no sidebars controller, or it has no window controllers yet, I return early. Cancel clears keepActive on the matching sidebars. Activation can't switch from all of them, so it uses the first matching sidebar. It sets that sidebar's switch mode to WFSwitchModeGesture before activating, so the outline knows how the switch was started. I considered activating every matching sidebar, but that would trigger several switches from a single gesture.

The dispatcher needs the sidebar window controller and sidebars controller headers for this. The test file needs them too, because it builds a WFSidebarsController and hands it to the dispatcher with setSidebarsController. I should probably check that keepActive actually keeps a sidebar visible while the gesture lasts, since the sidebar code owns that behaviour.

The panel test should first confirm that with no mode set, a touch leaves the panels inactive. After choosing panel mode, a touch at 0 opens the panels in gesture switch mode with an item selected, and a touch at 1 moves the selection to a different item. Touches at 1.2 and at -0.1 should both clear the selection. Cancel closes the panels. Touching again and then activating closes the panel once the world runs until idle.

The sidebar test should begin with no sidebars at all, where a touch and an activation must not crash. Then it sets the display mode to all screens and the spaces option to all on screen, and lets the world advance. That should give two sidebars with exactly one matching, the one on the screen under the pointer. A touch should set keepActive and a selection on the matching sidebar only, and leave the gesture panel closed. A touch at 2 clears its selection, and cancel drops keepActive. Activation puts the matching sidebar into gesture switch mode and leaves the other sidebar alone.